Ping checks can only target IPv4 addresses today. A tunnel with an IPv6 Interface Address and IPv6 AllowedIPs has no way to confirm that echoes cross it over IPv6, and a plan that names an IPv6 ping target cannot be expressed at all. Ping should accept IPv6 targets next to IPv4 ones, send ICMPv6 echoes from the interface's IPv6 address, and report them like any other ping. Plans that only ping IPv6 should not demand an IPv4 address or IPv4 AllowedIPs. The MTU search stays IPv4-only, so it still needs an IPv4 first target.

Right now `ping_check` takes an `Ipv4Address` source and target. It draws two random words, using the low 16 bits of the first as the echo identifier and the second as the base of the IP identification, which it advances by the try index. Each try is built with `icmp_echo_request` and matched with `is_icmp_echo_reply` on the IPv4 octets. `run_data_checks` passes `plan.inner_source_address()` to every ping, so the whole path assumes IPv4. Now that the plan's ping list holds `IpAddress` values, this file has to pick the protocol per target.

The exchange loop, meaning the retry schedule, the per-try sequence numbers and the timing of an answer from its own try, is the same for both families. Only two things differ: how a request for a given sequence is built, and how a reply to it is recognised. I'll capture those two in a small struct of callables built once per check from the plan, the target and the identifier. `ping_check` then calls `echo.request(try_sequence(index))` and `echo.is_reply(packet, try_sequence(index))` and doesn't care which family it has. I could branch inside both lambdas instead, or template `ping_check` on the address type. But branching would spread the variant checks through the loop, and a template would duplicate a function that is mostly reporting. Building the callables up front keeps one code path.

For IPv6 the source comes from the plan's `inner_source_address6()` and the packets come from `icmpv6_echo_request` and `is_icmpv6_echo_reply`. IPv6 has no identification field, so that random value belongs only to the IPv4 branch. There it is drawn once per check and advanced by the sequence rather than the try index. The try's sequence is base plus index, so each try still gets a distinct identification. The lambdas capture by value, including the pointer into `target`. That pointer is fine because `target` is a reference into `plan.ping` and outlives the check. The target text becomes `ip_text(target)` so IPv6 targets are reported in their own notation.

Since `ping_check` no longer needs the IPv4 source, I can drop that parameter. `run_data_checks` still computes `source` for the TCP, TLS, HTTP and MTU checks. The MTU check keeps its IPv4 signature. Validation now refuses a plan whose first ping target is not IPv4 when the MTU check is on, so `std::get<Ipv4Address>(plan.ping.front())` can't throw, and a comment should say so. The skipped-ping reporting elsewhere already goes through `ip_text`.

The edge cases mostly live in validation. An IPv6 target without an IPv6 interface address is refused, as is one outside the IPv6 AllowedIPs. Only IPv4 pings, DNS and service checks pull in the IPv4 requirements. Given that, `inner_source_address6()` returning `::` should never reach the wire. Mixing families in one plan keeps the ordering and the shared `echoes` counter, so sequence numbers stay distinct across all echoes.

Tests should pin down that an IPv6 echo request carries the interface's IPv6 source and the target as destination. They should check that a reply matching identifier and sequence counts and one with the wrong sequence is ignored, and that a retried IPv6 echo accepts an answer to an earlier try with its correct index. For IPv4 the bytes should keep matching the existing request shape, with distinct identification values per try. On the validation side, I need cases for an IPv6-only plan without an IPv4 side passing, a mixed plan still needing the IPv4 side, and the MTU check refusing an IPv6 first target.